Callers that want a day's panchang have to do the whole job themselves today. They compute the sun data, check that both sunrise and sunset exist, build the polar-day error, and only then run the limb computation at sunrise. Sampling many instants works the same way, one call at a time, and a refused library request only shows up as NaN angles, never as an error.

I want one entry point for the panchang of a civil date at a place, and a batch form of instant sampling. Both should report a day without sunrise or sunset, and a library failure, as proper errors. I also want the angle formulas defined in one place, so every path forms them the same way.

Right now the header exposes compute(weekday, sunrise_jd), which never fails, and compute_at_jd, which says it never fails. In practice a refused library request just leaks through as NaN. The elongation and yoga sums are written out inline in several spots: tithi_angle, yoga_angle, the memo's methods and compute_at_jd. Each one does norm360 of a difference or a sum by hand.

The sun side is moving to sun_data_of_day, which takes a CivilDate and a Place and returns a Result with kind no_sun_event for polar days. It is wrapped in checked, so library failures become errors too. That lets me add compute_day as a thin layer. It gets the sun data, propagates any failure, calls compute at sunrise and stores the sun data in p.sun. Everything runs inside checked, so a NaN produced during the transition search turns into that computation's error rather than a silent value.

For batches I'll add compute_at_jds over a vector. It is also inside checked, so one bad instant fails the whole result instead of returning mixed NaN rows. I considered asking callers to loop over compute_at_jd and scan for NaN, but that pushes the failure check onto every caller. That is exactly what checked exists to remove.

For the angles, I'll put elongation_deg and yoga_deg inline in the header so the memo, the direct functions and compute_at_jd all share one formula. The header needs calendar.hpp for CivilDate, vector, and names.hpp. I'll also update compute_at_jd's comment to say it gives NaN on failure.

Tests should pin down several things. compute_day must return no_sun_event at a polar latitude in midsummer, and its message must carry the date. On a normal day, p.sun must equal the sun data and the limbs must match compute at that sunrise. compute_at_jds must preserve order and match compute_at_jd element by element. It should also fail on an instant outside MIN_JD_UT/MAX_JD_UT, though whether such a request actually makes the library refuse still needs checking.